Pages that react to edits elsewhere are reached only by method or property name at runtime. So FrmDTMF reaches into the alert page's and channel editor's lists by object name and index. A renamed or mistyped method fails silently. Calls into FrmAlert, and the code-memory refresh, should be checked at compile time, with each page keeping its own list logic.

Today FrmAlert exposes ReshowByCh as a Q_INVOKABLE, and the channel editor reaches it by name. When a code memory changes, FrmDTMF::RefreshCodeLists walks every loaded window. For FrmAlert it finds Combo1 index 1 and 2 by objectName and the "Index" property. It then refills the ID number list from AlertRules::MemoryItems() when the type index is 1. That is the alert page's private layout leaking into another page. Any rename breaks it without notice.

I will make FrmAlert inherit the Views::ChannelRefPage and Views::CodeMemoryLists interfaces, the same way FrmScan and FrmCHInfoEdit are changing. ReshowByCh becomes an override, and a new RefreshCodeMemoryLists override moves the refill into the page. It keeps the current rule: only while the ID type names a memory, and it keeps the shown entry if it is still there. FrmDTMF then only asks Platform::Forms::AllAs for each named window type. I still need to check that callers of ReshowByCh dispatch through the interface. Tests should pin down two cases: the refill happens when type is 1, and it is skipped otherwise.